When a station stays unreachable for a long time, the player misbehaves in two ways. It hammers the servers, because moving from one mirror in a station's playlist to the next does not seem to wait the short pause that other retries wait. It also fills the log, because every failed try writes lines, including each time the window's watchdog presses play again while nothing plays. During a long outage the engine should try at a steady, modest pace, no more than about four tries a second, and after the first few tries it should write almost nothing to the log.

The engine's tests run against a real local Icecast server and check what the window's once-a-second watchdog reads and does through stalls, drops and failures. Icecast cannot stage the case I need: a playlist that names two mirrors, both answering 404 for as long as the test runs. So the test needs a small web server of its own, built on QTcpServer. It records the path and arrival time of each request, answers with whatever a callback returns for that path, and then closes the connection. A `hold` flag keeps the socket open and silent instead, which I can use later for a stalled station.

I think the fault is in how the engine moves through a playlist. Probably a failed mirror moves it to the next entry at once, while the pause before a retry only applies between full rounds. Each failure, and each restart from the watchdog, probably also logs a line or more. Over minutes of outage that becomes a busy loop against the servers and a flooded log. I still need to read the retry path in GstBackend to see exactly where the pause is skipped and which messages fire on every try. The fix itself goes there: the same short pause before every try, the next mirror included, and logging that goes quiet once the first few failures have been reported.

For the log I install a Qt message handler for the life of a counter object, and it simply counts lines. The test lets more than 8 mirror tries pass first and expects at least 8 lines by then, so the first failures stay visible. It then calls play() again at 12 and at 16 tries, as the watchdog would. After that it waits for 20 tries, and by then no more than 2 further lines may appear. Counting every message, not matching on text, keeps the test from depending on wording.

Timing is the fragile part. Fetching the playlist starts a try, and the first mirror is asked for late after that fetch, so a gap that follows a playlist fetch would measure the wrong thing. I only time the step from /a.mp3 to /b.mp3 in rounds where the request two places back is not /station.pls. The server also sees the client's own set-up time inside each gap. So I sort the gaps and set loose bounds: the smallest above 150 ms, the median above 225 ms, the largest below 1000 ms, and more than one sample. The median enforces the four-a-second ceiling, the looser minimum allows for jitter, and the upper bound catches a pause that has grown too long.

Some edge cases in the server. The request may arrive in pieces, so I only answer once the header terminator appears in the peeked data, and I mark the socket as answered so that later readyRead signals do nothing. Paths come from the second space-separated field of the request line. Only requests other than the playlist count as tries.

Nothing else in this file has to change, beyond adding the includes for QTcpServer, QTcpSocket, std::count_if and std::function. The existing Icecast-based cases stay as they are. The engine change in the other source files is what this test will pin down.